On the appointment editor, the "Wiederholung" tab and the controls on its page have keyboard mnemonics that clash with other controls' keys. So a keyboard user cannot reliably reach the repeat page, its "Wiederholen" choice and "bis". Each of these should get its own working key.

Today the tab is added as "Wieder&holung", so its mnemonic is Alt+H. The label on the page is "&Wiederholen:" (Alt+W), and the until checkbox is "b&is" (Alt+I). Every letter of "Wiederholung" is already taken by another control's key, so no mnemonic within that word can be unique. Choosing a different letter of the same word would only move the clash. I rename the tab to "Wiederkehr" with &k, which is free. I move the label's mnemonic to the r in "Wiede&rholen" and the checkbox's to "&bis". The lines don't show what Alt+W and Alt+I collide with, so I still need to check that k, r and b are each unused elsewhere on the form.

The rename also has to reach the comments that mention the page "Wiederholung", in RepeatPage's header and in OccurrenceEditor. I add a short note at addTab explaining why the tab is not called "Wiederholung". The keyboard test for a weekly series must now press Alt+K, then Alt+R, then type "w". It should still wait for the series file to contain RRULE:FREQ=WEEKLY. That shows the new keys open the page and focus the combo box.